Tests that need a server whose clock has drifted, for example one that checks the period a form takes from the server's date, can only move the clock on the embedded database today. On a PostgreSQL server, SYSDATE always reads the server's own clock. We need a way to shift the clock that SYSDATE reads on one PostgreSQL connection, and on that connection only. The shift must survive a rollback, and other sessions must keep the true time. Then the same tests can run against the server as well as against a file.

Right now the translator rewrites SYSDATE inline as a cast of LOCALTIMESTAMP(0) to oracle.date. Nothing sits between SYSDATE and the server's clock, so a test cannot move it. The embedded driver already has a SetServerClockOffset, and the accounting test calls it directly through the sqlite namespace. The PostgreSQL connection has no counterpart, so that test can only run on a file.

The offset has to be per session, not per server. Changing the server's time or a database-wide setting would leak into every other connection, including the second one a test opens to compare against. A custom configuration setting fits well: set_config with is_local false lasts for the session. I name it ora.relogio and keep the name in a constant kClock, next to kPackageState. SYSDATE then has to read that setting. The cleanest place is a small support function, public.ora_sysdate(). It returns LOCALTIMESTAMP(0) plus the setting in seconds, cast to oracle.date. COALESCE with NULLIF covers both an unset setting and an empty one, so the offset counts as zero. The function is STABLE rather than IMMUTABLE because it reads the clock and a setting. The translator then emits a call to PUBLIC.ORA_SYSDATE() instead of the inline cast. This keeps the rewrite short and puts the arithmetic in one place.

The function goes into kSupportFunctions, which is created once per database under the advisory lock. SetUp only runs that script when something is missing. Databases set up earlier will lack the new function, so I add a to_regprocedure('public.ora_sysdate()') check to the existing test in SetUp. That makes older databases pick it up. I also rework the comment over kSupportFunctions to mention SYSDATE and kClock.

Rollback is the edge case that matters. A session setting made inside a transaction is taken back when that transaction rolls back, just as the package state is. Rollback already restores the package state by hand after ROLLBACK. I do the same for the clock: the connection remembers the last offset in clockOffset_ and sets it again after ROLLBACK whenever one was set. Under this, the last call wins even if it was made inside the rolled-back transaction. SetClockOffset passes the name and the value as parameters to set_config, so nothing has to be quoted.

The public entry point is SetServerClockOffset(IDriverConnection&, seconds), declared in the header next to ExecuteNative. For a connection of another driver it throws std::invalid_argument, which needs the stdexcept include. Alongside this, TestDatabase gets its own SetServerClockOffset that picks the sqlite or postgres version. The accounting test then calls that and no longer includes the sqlite header. The translator's comment should point SYSDATE at the new setter.

The test should pin down four things. With −72 hours set, this connection's SYSDATE is three days behind a second connection's, within a minute. Setting +24 hours inside a transaction and then rolling back leaves +1 day in force. A row inserted with SYSDATE, read back from the other session, carries this session's time. Setting zero brings the two sessions back in line.